Several GUI test files each build a Take by hand in their own way: a fresh UUID, the recording time, file names, a duration, speech intervals, and dummy media files written into the reel's takes folder. These copies drift apart and make the tests longer than they need to be. The walkthrough test also checks the Final Cut export only loosely. It never confirms that the exported bundle was actually handed to the opener. For the "show path" alert it only checks that the message contains the path. The test should pin down both: the bundle that gets opened, and the exact alert text.

Today the walkthrough's addReelWithTake helper creates a reel and then does everything by hand. It makes the takes folder with QDir().mkpath, writes a 1000-byte a-audio.m4a, and fills in a Take field by field: id, recordedAt, audioFileName, duration 12 and three speech intervals. Then it calls library.addTake. The workspace fixture, the main window tests and the library store tests each carry their own version of the same thing. That includes a local takeWithFiles plus readFile/writeFile in the store tests. A shared test-support header exposes makeTake (video, audio, duration, speech, secondsAgo) and addTakeWithFiles (library, reel id, take, optional byte size). I want every file to use that header so the construction rules live in one place.

For this file the swap is mechanical. addReelWithTake calls addTakeWithFiles with makeTake(std::nullopt, "a-audio.m4a", 12, the same three intervals). I leave the size argument off because nothing in the walkthrough depends on the dummy file being exactly 1000 bytes. Only the workspace fixture passes 256 explicitly. I still need to check that addTakeWithFiles creates the takes folder and writes the file, as the old code did. Later steps in the walkthrough probably expect the audio file to exist on disk.

The more substantive part is the assertions. After the export alert we check the exact informative text and that Info.fcpxml exists inside the bundle. We never check that the app asked the opener to open that bundle, so a regression that skips the open call would pass. AppUnderTest has an openerLog with an opened list. I assert it is non-empty first, so constLast() is safe. Then I compare its last entry to the bundle. I compare canonical paths through QDir, because on macOS the temporary home may go through a symlink such as /var versus /private/var. A plain string compare would be brittle there.

For the context-menu "path" alert, the current check only looks for the native-separator form of bundle somewhere in the text. I replace it with an exact equality: "Final-Cut-Projekt liegt unter " + bundle + " und wird geöffnet." That follows the style of the export alert check just above it. It does mean the bundle path has to appear in exactly the form the window uses. I need to confirm the window doesn't convert it with toNativeSeparators. If it does, the expected string has to match, although on macOS the two forms are the same. The screenshot and OK-click steps stay as they are.